When the player window is a different shape from the picture, the picture shows centred between black bars. Today a mouse press in one of those bars is clamped to the nearest edge of the picture, so clicking empty space beside the game presses whatever sits on its edge. A press in a bar should touch nothing. A finger or mouse that goes down on the picture and then slides off into a bar should stay pinned at the edge, as it does now. The surface's window-to-view mapping should report whether the point fell on the picture, so the input code can drop presses in the bars.

Right now `SdlSurface::ViewPointFromWindow` works out the placement with the private `Place`, maps the window point into picture pixels, clamps each axis to the range from 0 to the picture size, and hands the result to `ViewPointFromPicture`. The clamp throws away the only thing the caller needs to tell a press on the picture from a press in a bar. The function returns void, so the input side has no way to tell them apart. The letterbox math (scale by the smaller ratio, centre, the `Placement` struct) sits privately inside `SdlSurface`, so nothing outside it can be tested.

I'll move the placement into the shared oriented-picture code as a `PicturePlacement` struct and a `PlacePicture` function. I'll also add `PicturePointInSpace`, which maps a space point into picture pixels, still writes the clamped point, and returns whether the unclamped point was inside. `ViewPointFromWindow` then returns that bool. It still writes a clamped view point, because a drag that leaves the picture must keep reporting the edge. `Place` keeps its choice between the shown picture's size and the oriented frame size, then calls `PlacePicture`. `Show` only changes the name of the placement type. The header now includes the shared header, and the .cpp no longer includes it directly. I could have kept the geometry in `SdlSurface` and added the check there, but moving it out lets a plain unit test pin it without a window.

The edge test has to be half-open, matching pixels: `pictureX >= 0 && pictureX < pictureWidth`, and the same for y. The last column ends exactly where the bar begins, so a point on that boundary counts as bar. SDL mouse coordinates are whole pixels, so the event handling should probably pass pixel centres (x + 0.5). That way one click lands in one pixel and never on a boundary shared by two. The touch path and the `Pointer` handler still need a look, so that Down ignores a false result while Move and Up keep using the clamped edge.

The test should pin a portrait 320 x 480 picture in a 480 x 320 window, scaled to 2/3 between bars about 133.33 px wide. It should check the left bar's last pixel, the picture's first and last columns, and the right bar's first pixel. It should also pin a landscape picture in a 1000 x 320 window, shown at its own size between 260 px bars, and a picture at its exact size. For points outside, it should check both the false result and the clamped coordinates.